Several test files each repeat the same setup for a fresh default game and their own copies of the picture colours such as red, blue, cyan and darkRed. These copies can drift apart. The tests should share one definition of the starting game and of those colours.

Today the BoardPainting fixture's SetUp sets the piece setting to 12, red to move first and no all-kings, then calls newGame. The Settings and TurnController fixtures do the same, but they also set vsHuman to 0 and strength to 5. I am moving that full sequence into a shared test helper beside placeBoard and calling it from all three fixtures. For BoardPainting this means it now also sets vsHuman and strength. Painting probably does not depend on either, but that is worth checking. I prefer one helper over a fixture base class because TurnController does extra setup after starting the game, and a plain function fits both kinds of fixture.

The six colour constants are defined the same way in this file and in another picture test. I am moving them into the header that already holds BlackRgb, WhiteRgb and the Rgb equality operator, so every test reads the same values. I have to make sure no file still keeps its own copy of these names inside an anonymous namespace, because two definitions visible together would clash or make the name ambiguous. The existing painting and settings tests should pass unchanged, which shows the shared defaults cover what each fixture did before.